When the PostgreSQL server drops the server's database connection, for example on a restart, the server has to recover. It must never acknowledge an order it failed to store, and once a link to the database can be made again, new orders must be accepted and saved. Today this path has no test, so a regression here would go unnoticed. A test is wanted that cuts the sessions from outside while a client is logged in. It should check that the server stays honest about failed orders and keeps working after the cut.

The test suite already runs the server against either SQLite or PostgreSQL through the harness, and `harness::usingPostgres()` tells them apart. No test yet covers what happens when the PostgreSQL backend goes away under a running server. SQLite has no server-side session to lose, so this test only makes sense on PostgreSQL and should skip otherwise, with a message that names VINTARO_TEST_PG_URL. I can simulate a restart without touching the server process. I open a separate QPSQL connection under its own name, built from the parts of `m_server.dbUrl()`, and run `pg_terminate_backend` over `pg_stat_activity` for every other pid in the current database. Then I close it and remove the connection so that no named connection lingers.

The first order after the cut is uncertain. The server may find the dead link and refuse with OrderFailed, or it may already reconnect and answer OrderAccepted. Both are fine, but anything else is not. So I accept either code and record whether that first order counts, logging the reply code with qInfo for diagnosis. The second order must be OrderAccepted, which shows that the server builds a fresh link rather than failing forever.

To catch a false acknowledgement, I count orders through a fresh `Store` opened via `m_server.openStore` before and after. The final count must equal the starting count, plus one if the first order was accepted, plus one for the second. If the first reply was an accept but nothing was stored, or a failure but a row was written, the count check fails. The server side probably needs its own change so that it detects a broken connection, reopens it and reports the failure honestly. That part still needs a look in the server code.